The station test harness still carries leftovers that nothing uses any more: the capture's wall-clock start time with its accessor, and a dominant-frequency wrapper. These make the harness look as if tests depend on them. They should go, so the harness exposes only what the tests actually need.

Right now Capture::start reads QDateTime::currentMSecsSinceEpoch right after launching the recording process and stores it in m_startedAtMs, which startedAtMs() hands out. Timing within a capture is already expressed through positionMs(), measured in the capture itself, so the epoch timestamp is probably a relic of an older approach. The header also has an inline dominantFrequency wrapper over ToneAnalysis. I plan to remove the member, the accessor, the timestamp assignment and that wrapper, and then the QDateTime include. The source file's own toneanalysis.h include also seems redundant, likely because the header still uses ToneAnalysis for peakLevel, largestStep and the window list. I still need to confirm that.

Before deleting anything I have to grep the tests for startedAtMs and dominantFrequency. Any caller must be moved to positionMs or to ToneAnalysis directly. Nothing new needs a test. The existing suite just has to build and pass.